The main window needs to be checked at the size it actually opens with on the machine running the tests, not only at the fixed default size. The wanted outcome is a window that opens inside the screen's available area and shows every page with nothing cut off. The toolbar buttons and tabs must stay reachable, and the Display page's mimic must fit inside its page at the right proportion. This matters because fonts and screen sizes differ between systems. A layout that is fine at one size can clip captions or spill off a smaller screen. Screenshots of each page should be available for review.

The existing screen test, PagesAndDialogsAtTheDefaultSize, checks pages and dialogs at one chosen size. That says nothing about the size the window picks for itself on a real screen. Toolbar buttons get a hand-set minimum width of 128 in CreateToolBar. That value overrides what the caption needs, so on a system with wider fonts a bar short of room squeezes the caption instead of moving the button into its extension. The connect button's caption also changes at runtime through SetConnectCaption, and nothing re-fits its width afterwards. Making each button at least 128 wide and as wide as its size hint, and applying the same fit again whenever the connect caption changes, fixes this in the window code. A status panel whose text overflows can get its full text as a tooltip.

For the test I want a new case that starts the simulator in steady mode and builds the harness without a first run. It shows the window, connects over TCP and reads settings, without forcing any size. It then asserts that the frame geometry lies within the available geometry of the window's own screen. The failure message should print both sizes, because this test runs on whatever screen the machine has. Then it clicks through each page: Display, Settings, Cal, Log and Test. On each page it checks that the toolbar and the main tabs are reachable, plus the Settings sub-tabs on the Settings page, and saves a "start_" screenshot named after the page.

Last, it goes back to the Display page. It checks that the mimic's geometry lies inside the page rect and that its height equals MimicHeightFor of its width. It checks the frame again, since switching pages could have grown the window. The test needs a QScreen include for the available-geometry call.